The operation tree in the journal is a QTreeWidget that gets filled item by item from the loaded operation tree, so the data lives twice: once in the tree and once in copied widget items. It should instead be a QTreeView over a model of that tree. Its keyboard and picture behaviour must stay as it is. Enter on the current node opens or closes it. Expanding a node shows the opened picture and collapsing shows the closed one, except that a deeper node keeps its own picture. The window repaints after each change.

Today this helper works with QTreeWidgetItem throughout. It connects itemExpanded and itemCollapsed. On Enter it flips currentItem's expanded state. Both handlers go through SetImage, which finds the node with NodeOfItem. SetImage returns early when there is no node or when its ImageIndex is kTreeImageDeeper. Otherwise it calls setIcon with TreeIcon of kOpenedImage (3) or kClosedImage (0) and updates the window. Once the tree view owns a QTreeView with a model behind a proxy, there are no items to set icons on. The picture comes from DecorationRole, which the proxy builds from the model's ImageIndexRole.

So the change of picture has to become a change of the node's image number in the model. The obvious shortcut is to have the proxy pick the picture from the view's expanded state. I won't do that: the proxy knows nothing about the view, and the deeper-node rule would spread across two places. Instead I ask the tree view to ShowExpanded(index, true or false) and keep the window update here. The opened and closed numbers and the deeper check then belong in that method, so the constants and the TreeIcons include leave this file. ShowExpanded still needs a look to confirm it keeps the deeper-node rule and that it maps the proxy index to a source index before writing. Enter now reads currentIndex and calls setExpanded on the view only when the index is valid, which replaces the null-item check.

The signals now come from QTreeView::expanded and collapsed and carry a QModelIndex, so the slot signatures change in the header too. The destructor keeps removing the event filter from the view when it still exists. The editor window already moves to clicked and NodeOf in the same way. The loader now expands the root through expand, which probably also sends expanded, so the root gets the opened picture that way. Its loaded picture is 3 anyway, so that should make no difference.

A test should check the loaded pictures first: root 3, hot keys 2, Касса 0, Приход наличных 1. Expanding Касса should give picture 3 and collapsing it should give 0 again. Enter on the current node should toggle it, and an invalid current index should do nothing. A deeper node should keep its picture after opening. The window should repaint after each change, which a paint counter can show.